The bundled bottle server can only serve a fixed log that is loaded into it, or its demo lines. Votes and agreements on those lines live only in memory. Users who keep an archive of collected messages want the server to serve that archive. A fetch for a date range or a recent span should return the archived lines exactly as they are kept. Votes and agreements should be written back into the archive's counts, so they persist. Messages the archive holds without a MID, such as Sent.log entries or local files, should never be served or voted on.

Today TBottleServerCore answers a /fetchlog.cgi query by walking Entries(now), which is the loaded log plus any demo lines. It keeps the entries whose time falls within the requested bounds, with a 1e-9 slack, and writes each through WithCounts. Those counts add the in-memory votes_ and agrees_ maps. Command checks that the MID appears among those entries, increments one of the maps, and answers with the summed counts. Nothing is persisted, and the core has no notion of an archive. So a server run against a user's collected messages has to export them to a log first, and every vote is lost on exit.

I want an optional archive pointer that is set by the caller and must outlive the core. When it is set, both paths go to the archive instead of the entries. For fetching, I iterate the archive with ForEach over the same widened bounds. I rebuild each line from the stored message fields: stamp, MID, channel, ghost, connections, votes, agrees, script. I skip messages whose MID is empty, because Sent.log and local-file messages are not bottle server messages. For commands, the archive's CountVote increments the stored count and returns the new counts, or nothing for an unknown MID. That maps cleanly onto the existing OK answer and the "no such message" error. I'd rather not fold archive contents into Entries(). That would copy the whole archive per request and still leave votes in memory. Archive errors surface as EVelmoError, so both paths catch it and answer with ErrorAnswer rather than letting a server thread throw.

The unknown-message and counts answers are now produced in two places. I'll pull them into small helpers so the wording stays identical. The header lines of the fetch answer stay as they are either way.

The test should build a real archive in a temp directory. It stores three server lines with MIDs a, b and c, dated 1, 15 and 16 June, then one sent-log message with no MID, which is dated on the 15th. It should then pin down several things. A day-15 range returns exactly the line for b, byte for byte, and only b, so the MID-less sent message is not there. A recent query taken just after midnight picks up b and c. Vote and Agree answers carry the archive's counts as they stand after the increment, which depend on b's starting counts in the stored line. An unknown MID gets the error text. Recalling b afterwards shows the counts were stored, and the archive still holds all four messages.